Reading move comments is a noticeable part of the work when converting large Lichess game dumps, and almost every comment there has one fixed form: a space, then "[%eval …] " and/or "[%clk …] ", in that order, and nothing else. Today each such comment goes through the general reading, which hunts for commands, slices out each value and then parses it again piece by piece. Comments in this common form should be read faster. The eval, mate and clock obtained from any comment, in this form or not, must stay exactly as they are now.

Today read_comment_fields scans the text for "[%" at memchr's pace and handles each command it finds. The values are read from string_views: read_eval first looks for a comma and checks the depth after it with digits_value, then either reads "#n" or hands the rest to read_pawns. read_pawns searches for the point, splits the text into whole and fraction views and runs digits_value over each. read_clock already walks a pointer for "h:mm:ss", but it hands any fraction to read_fraction as another view. Every value is cut out and then checked again from the start. That cost is paid for every move of every game, although Lichess writes nearly all of its comments as " [%eval 0.17] [%clk 0:03:00] ", with either command possibly missing.

I want a shortcut that recognises exactly that layout and reads it in one pass. For anything else it gives up, and the general reading takes the comment from the start. A cleverer general scanner would be possible, but it would still have to handle arbitrary text, other commands and repeats. The fixed layout lets me check the fixed prefixes "[%eval " and "[%clk " with memcmp and demand "] " after each value. The shortcut does not need to be complete. It must only never accept a text that the general reading would read differently. So it bails out on any doubt: trailing text, a doubled space, a second clock, the commands in the other order, or an unreadable value.

To share the value grammar between both paths, I am recasting the readers as pointer parsers that return the position past what they read, or nullptr, and write nothing on failure, except parse_clock, which sets the seconds before a bad fraction fails it. parse_digits stops with nullptr when a digit follows the first `most`. That keeps the old limits: six digits before the point and nine after for pawns, five for mate moves, and one to four for depth (count must be nonzero, as the old digits_value rejected empty text). parse_pawns keeps "5." and ".5" valid and rejects "." and a lone sign, because at least one digit is required in all. parse_eval reads pawns or "#n", where n runs from 1 to 32767 (so "#0" is still rejected), then an optional ",depth". parse_clock reads the same clock as before and stops after the seconds when no '.' follows. The wrappers read_eval and read_clock then require the parser to end exactly at the end of the view, so the general path keeps its meaning. The caller's check of what follows replaces the old whole-view match. For example, "0.5,12,3" now stops after "12" and fails because characters remain, just as before.

One subtlety is that the shortcut writes eval and mate into fields before it knows the clock is good. So read_comment_fields resets fields to a fresh CommentFields after a failed shortcut, before running the general reading. An empty comment or a lone space must also fall through, so the shortcut returns true only when it reached the end and set has_eval or has_clock.

Other pieces move with this. The general loop has to call the new read_eval and read_clock wrappers. The includes need checking for std::memcmp. For measuring what comment reading costs at all, a caller-side switch that skips comments entirely is useful, and the game-level clock bookkeeping there is being simplified separately.

Tests should fix the fast path's outputs for the plain layouts. They should also cover near misses that must fall through and still give the general reading's answer: a bad eval followed by a good clock, "#0", a malformed first clock followed by a good one, reversed order, two trailing spaces, and trailing text. Beyond fixed cases, a seeded random test should build texts from good and bad evals, clocks, closings and tails. It should compare each result with the same body preceded by a character that keeps the shortcut off, treating NaN as equal to NaN.